The bitmap loader and header view live in a "bitmap" area, yet the palette, OSD and header tabs all depend on them as a shared picture source. The loaded-picture code should sit in its own neutral module, so that the bitmap tab is not a hub for every other feature.

Today PaletteTab includes "bitmap/BmpLoader.h" and holds a bitmap::CurrentBitmap& that its constructor takes and stores in bitmap_. The OSD tab, the palette edit functions (InsertEntry, DeleteEntry, SwapEntries, UpdateEntry, InvertEntry) and SavePalettePicture depend on that same type the same way. BitmapHeaderTab uses CurrentBitmap, HeaderRow, HeaderTitles, FileHeaderRows and InfoHeaderRows without qualification, because it sits inside namespace bitmap. I am moving the loader and the header view into a picture module, so each of these files has to include "picture/BmpLoader.h" and name picture::CurrentBitmap.

In this header the work is only the include and the two spellings of the type: the constructor parameter and the bitmap_ member. Members, signatures and reference semantics do not change. I re-sort the include so it stays in alphabetical order after palette/PaletteState.h. Keeping a bitmap alias would hide the dependency, so I rename it outright. Nothing changes at runtime, so a clean build of every user is the check. Existing palette and OSD tests should pass as they are, and any leftover bitmap::CurrentBitmap reference will show up as a compile error.